When a worker thread calls SendMessageA to a main thread that is blocked in GetMessageA, the send can sometimes hang. It stays stuck until some unrelated message happens to arrive. Every send to a waiting main thread should be served promptly. Long runs of round trips must never stall.

The GetMessageA loop on the main thread first calls ServeSentMessages without holding the lock. It then takes self->Lock and tries TakeLocked. If nothing is taken, it reads nArrivals and waits until that count changes or bKill is set. The race sits between the serving and the taking of the lock. A send that lands in that gap has already bumped nArrivals before the snapshot is taken. The wait then sits for a later arrival, and the sender stays blocked in the meantime.

The smallest fix is to check self->Sent under the lock just before snapshotting. If it is non-empty on the main thread, I loop back to serve it. Serving inside the lock would probably invite deadlocks, since the procedure runs user code. Non-main threads don't serve sends, so the check stays guarded by main. The test should drive many sends at a waiting main thread. It should add a watchdog that counts stalls and checks that all sends are answered with no nudges needed.